When the Firebird server goes away or closes the connection under an open session, every later action fails with a raw server message or a vague "transaction not active" error. Windows then keep failing and showing box after box. Users should instead be told plainly, once, that the connection is lost. A failed attempt to connect must still read as an ordinary connect error.

Today the fb::call wrapper turns any Firebird failure into a DbError that carries only the formatted status text and the first gds code. Nothing marks a connection that has died, so callers cannot tell a dead server from a constraint violation. After that, the follow-up failures ("transaction %1 not active", "data set not open") hide the real cause. I'll have call check the status with a new saysConnectionLost predicate. On a match it records the loss through connectionLoss::notice and throws a DbError flagged as lost, using the Spanish lost-connection text. I read errors and text before status.dispose(), and I decide `lost` there too.

An unreachable server while opening is a connect failure, not a loss, so Database::open and create need to mark the attach as in progress. I'll use a thread_local RAII depth counter rather than a parameter to call, because workstations may connect from several threads. Tests, run against a private server stopped mid-session, should check three things: the first failure says the connection is lost, later ones do too, and a failed connect is not flagged.